When a step is written back to an input deck, it comes out with no output requests, so rerunning the deck does not give the output the step had. Every step written should carry its output requests before "*End Step". A step with nothing recorded should get its procedure's default field and history PRESELECT requests, and a step with load cases only the field request. The step-builder tests need to expect this.

At present a step block holds the "*Step" line, the procedure keyword and its data line, and any companions the procedure takes: modal damping entries in kind order, "*Solution Technique" for the coupled step, and "*Select Eigenmodes" for the subspace dynamic step. Any stored text and the LOAD CASES section come next, and then "*End Step". Nothing in the block asks for output, so the deck loses requests that every step has in the source model.

I plan to write the output requests after the procedure's companions. For the load-case step, the field request also comes before the stored text and the LOAD CASES section. A step with no recorded requests gets "*Output, field, variable=PRESELECT" and "*Output, history, variable=PRESELECT". A step with load cases gets only the field line, which is what the StepWithTwoLoadCases expectation asks for. Some steps do have their own requests, for example a frequency or buckle step that asks for node U, or a step with print and monitor lines under an OUTPUT REQUESTS comment. Those should be written instead of the defaults, and the defaults not added as well, except that the step with print and monitor lines still gets the default field line after them.

This touches more than the StepBuilder tests. Helpers that cut a step body off at "*End Step" need to stop at the first "*Output, " line or at the OUTPUT REQUESTS comment, whichever comes first. The controls-history checks that compare text up to "*End Step" should compare up to "*Output, field" instead. In this file the tests should pin down the exact order: companions, then the output lines, then "*End Step", or stored text and load cases when the step has them. They should also pin down that a load-case step has no history line.